Each held event stream costs far more memory than it needs, so the server cannot keep many subscribers open at once. While a stream runs, its connection still holds the request's parser, the request and answer objects, the read buffer, the kept head string and an extra coroutine for its deadline watchdog. Stream heads also always go through Beast's serializer, even when the handler sets nothing that requires it. An open stream should hold only what it needs to keep sending. Its headers, chunked framing and shutdown behaviour on the wire should stay the same.

Today `send` runs an event stream from inside the request loop. When an answer carries `events`, `send` calls `send_events`, which writes the head through a Beast `response_serializer` and then loops until the client leaves. All of this happens within one iteration of `serve_requests`. That iteration's locals stay alive for the whole stream: the `request_parser` with its body, the `HttpRequest` and the `HttpResponse` answer, while the members `buffer_` and `head_` stay at whatever size they grew to. `serve` also spawns `watch` as a separate detached coroutine, so every connection carries a second coroutine frame for as long as it lives. For short requests none of this matters. For a stream held for hours it is nearly all of the connection's cost.

The fix is to let the request finish before the stream starts. I will split the loop body into `serve_request`, which returns what should follow the answer: the next request, close, drain-and-close, or stream. This enum replaces the `linger` flag. When `send` sees events, it writes the head and keeps the source in a new `events_` member. `serve_request` checks `events_` before the keep-alive test and returns Stream. The request's frame is then gone, and `serve_requests` runs `stream_events`. That function takes the source, clears and shrinks `buffer_` and swaps `head_` empty, since nothing more is read once a stream starts. After it, the existing shutdown of the send side runs, with no drain, which matches what happens today when `send_events` returns false.

One could keep the loop and only clear things before calling `send_events`. But the parser and request are locals of the very frame the stream would still be running in, so the only real fix is to return from that frame. For the watchdog, a plain handler that re-arms `watchdog_` with a `shared_from_this` capture costs one small handler instead of a coroutine frame. It checks `finished_` and the deadline exactly as the loop does now. `serve` becomes static and takes the `shared_ptr` as a parameter, so the coroutine frame itself keeps the connection alive. That removes the wrapping lambda coroutine in the acceptor's `co_spawn`.

The stream head can also use the fast writer. `append_response_head` needs a framing choice instead of a `with_length` bool, with None, Length and Chunked, where Chunked emits `Transfer-Encoding: chunked`. For a stream I will pass `version >= 11` as keep-alive, so that no Connection header is written in either version. That is what Beast's path is supposed to produce too, and I should confirm it does. If the handler set a header the writer refuses, the call falls back: `local_api_security_headers` and then `send_events_head`, which keeps the Beast serializer path but only writes the head and stores `events_`.

Edge cases to check. A HEAD request already drops `events`, so it never streams. `events_` is set only after the head write succeeds, so a failed write returns Close with no stream pending. Answers with status below 200, 204 or 304 map to None framing. When the stream ends, the existing tail in `serve` still runs: `finished_` is set, the watchdog is cancelled, the socket is closed and `release` is called. The watchdog must still close a stream's socket if a deadline is armed, and I need to confirm `stream_events` still arms as before.

Tests should check several things. A stream head from the fast path has chunked framing and no Content-Length or Connection header, under both 1.0 and 1.1. A handler-set managed header still streams correctly through Beast. HEAD on a stream endpoint returns only the head. Ordinary keep-alive, overflow drain and idle-timeout behaviour stay unchanged. And once a stream's client disconnects, the connection is released from the table.